When an input method sends a replacement that begins before the start of the editor's text, the editor shifts the whole range forward so it starts at the text's beginning. It then removes characters the input method never asked to replace. For example, committing "Q" over one character eight places back from the caret at the end of a six-unit text currently eats the leading "a". Only the part of the replacement that actually lies inside the text should be taken out. This matters because text should never disappear that no event covered. The editor's test should pin this down.

In the input method handling, which is probably in GrowingTextEdit::inputMethodEvent behind PlainTextEditor, the range to replace starts at caret plus replacementStart. That start is clamped into the text first. The end is then computed as the clamped start plus the replacement length. So when the range begins before position 0, clamping moves the start to 0 but keeps the full length, and the range slides onto real text. Take the test text "a😀b😀", which is six UTF-16 units with the caret at the end. A commit at -8 with length 1 names units -2 to -1, which is wholly before the start. Today it becomes 0 to 1 and replaces the "a".

The fix is to keep the unclamped first position and compute the end from it, clamping the end between the clamped start and the size. A range wholly before the start then becomes empty at 0, and the commit is simply inserted there. A range that straddles the start keeps only its part inside the text. One alternative is to reject such events outright. I don't want that, because the commit string should still go in, just as a line edit would insert it. The surrogate widening logic stays as it is. Its end only widens when to is greater than from, so an emptied range stays empty and the start only moves back if 0 splits a pair, which it can't.

The editor test, editorKeepsCharactersWhole, hardcodes -4 as the replacement start, from the caret at the end onto the second half of the first pair. I'll make that a column, replacementStart. The two existing input method rows keep -4. A new row, "input method before the start", uses -8 and expects "Qa😀b😀": the commit inserted at the front with nothing removed. The selection and paste rows don't send a replacement, so they carry 0. The comment over the commit call should say the offset now comes from the row, and the data comment should note that a replacement stops at the text's start.

The test should pin down that no character is removed when the whole replacement lies before the start. It should also show that the existing pair-splitting rows still widen to the whole pair.